Saving a project always rewrites its .dproj file, even when nothing in it has changed. That resets the file's time stamp, so file watchers and the other program editing the project see a change that isn't there. An unchanged save should leave the file untouched.

Right now TDprojProject::Save checks CanSave, fires BeforeSave on the notifiers, and then always hands Serialize() to xml::WriteFileAtomically. The atomic write replaces the file, so its modification time moves even when the bytes are identical. That happens often, because saving assets marks the project modified. The fix is to serialize once, open the existing file, and write only when it can't be opened or its contents differ. Checking the size first skips reading a file whose length already differs. A missing file fails to open and gets written, which is what we want. I'm keeping the main-source write unchanged. The notifiers still fire either way.

In the existing demo test, DemoApp.dproj is exempted from the time-stamp check with a comment saying it is rewritten with the same bytes. That exemption should go. The test should then pin down that a second save leaves every file's bytes and time stamp unchanged, the project file included.